Exporting the master ADR lists and the music lists for a very large session takes far more memory than it should. A session can hold on the order of a million cues. Each list is built whole as text, then turned into file bytes, so the full text and its encoded copy are in memory at the same moment, and the UTF-8 path makes another copy to add the byte-order mark.

Peak memory during export should come down. The files written must stay byte-for-byte the same in both encodings, including the byte-order mark, so existing users and downstream tools see no difference.

Today `MasterList` and `MusicList` each build one `QString` holding the entire list. A small helper reserves it at about 96 or 128 characters per row, counting every clip plus four extra rows per track. `Save` then passes that string to `EncodeSavedText` and the result to `SaveReportFile`. For UTF-8, `EncodeSavedText` concatenates a three-byte mark with `text.toUtf8()`, which creates a temporary and then copies it into a new buffer. At the peak, the UTF-16 text (two bytes per character), the encoded bytes and that concatenation all exist together. With a million cues this is where the memory goes.

The text never needs to exist whole. The rows are written in order, and the bytes are what `SaveReportFile` wants anyway. So I will make the two list builders return the encoded `QByteArray` directly. The text gets built into a working string, and once that string reaches `1 << 16` characters it is encoded and appended to a byte buffer, then cleared. Only the bytes are reserved up front, at 64 and 80 bytes per row instead of 96 and 128 characters, because the byte buffer is what persists. The working string stays small. I will keep `HeaderBlock` writing into a `QString&`, and `TrackColumn` and `CueText` as they are, so their code is unchanged. A small class holding both the working text and the bytes lets the builders keep appending to `out` as before and call a drain check after each cue row.

I could open the file and stream pieces straight into it instead. But `SaveReportFile` takes whole bytes and is also used for the per-character files, so keeping that interface limits the change to this file. Using a stateful `QStringEncoder` for everything is another option. However, the legacy encoding goes through its own `EncodeLegacyText`, and I would rather reuse the existing encoders per piece.

The main edge cases are at the piece boundaries. The byte-order mark must appear exactly once. So the first non-empty piece goes through `EncodeSavedText`, and later pieces use `EncodeLegacyText` when encoding is 1, otherwise `toUtf8()`. Draining only happens after a complete row, so a surrogate pair is never split between pieces. That makes per-piece UTF-8 identical to encoding the whole text. I still need to check that `EncodeLegacyText` has no state that depends on seeing the whole string, and that `HeaderBlock` always writes something. If a list were entirely empty, no piece would be encoded and the mark would be missing. The old path would have written the mark alone.

Other things have to change with this. The header declarations become `QByteArray` returns, and `Save` goes away. `WriteADRTextFiles` and `WriteMusicTextFiles` call `SaveReportFile` directly, much as the grouped character files already do. `EncodeSavedText` itself should stop concatenating. It can size one buffer with `QStringEncoder::requiredSpace`, write the mark, encode straight after it, and truncate. That removes the last double copy, which also helps the per-character files.

A test should compare, for both encodings and both orderings, the new output with the encoding of the old whole-text output. It needs lists small enough to stay in one piece and lists well past the 65,536-character threshold. It should include non-ASCII and surrogate-pair text near a boundary, and check that the mark appears once at the start and nowhere else.